Today a data link can be made only one pair at a time, by picking the current line of each list and pressing リンク. Users want a single action that links every source column whose heading matches an output item's name. They also want to save the data link to a file and load it back later. That saves repetitive clicking and lets a prepared link be reused. The same refusals and messages as manual linking must still apply.

At the moment Link() reads the source and target item numbers from the two lists' current lines and does all the work inline. It rejects a target slot that is out of range or whose catalogue name is empty. It rejects a target marked noLink == 1. It rejects a source index outside gSrcItems, not counting the spare last slot. If none of those refusals fire, it fills the next link-grid row, advances mNextLinkRow and renumbers. Automatic linking and loading a saved link both need to add pairs by index, without any list selection. So I'll split the validation and append out into AddLink(s, d). Link() keeps its own empty-selection checks and then calls AddLink. AddLink returns false whenever it refuses, so callers can tell which pairs were skipped.

Saving needs the grid's pairs. I'll add a links() accessor built from LinksFromGrid over m_vsf, which means the header has to pull in the DataLink type. Tests should pin down a few things. Each refusal should return false, show the same message, and leave the grid untouched. A successful AddLink should append in order. links() should round-trip the added pairs.